When the meter stops giving usable replies, the program cannot tell a silent meter from one whose replies arrive garbled. A silent meter may be unpowered, unplugged or on the wrong port. Garbled replies usually mean the meter runs at another speed or parity, or the cable is bad. Today both show "No reply from the meter since …", and a failed identification says only that no meter answered. That sends users to check the wrong things. The status line, the connection-failure dialog and the command-line error should say which case it is and what to check.

Today the connection state only follows good replies. checkSilence sets silent_ once SilentAfterMs has passed since lastGoodMs_. After that it returns early whenever silent_ is already set, so it never looks at the line again. silenceText always says no reply came. failureText gives the port's error string when the port would not open, and nothing more when it did open. The link throws away bytes that never form a whole reply, so the state has no way of knowing anything arrived.

My plan is to have MeterLink report any bytes it sees. That covers readReply, the bytes-waiting poll in SendCommand and writeOnce. ConnectionState records when bytes last arrived. It counts the line as damaged when bytes came after the last good reply and also within SilentAfterMs. An older burst should not keep the line flagged as damaged once it has truly gone quiet. checkSilence must run again while the line is already silent, so it can switch between damaged and silent. A good reply or lost() clears the flag. For identification I record the start time, and any later byte means the identification heard something. When a new identification starts, lastByteMs_ is moved back so bytes from the old attempt are not counted. The check-this advice lives in one constant so the GUI and the CLI word it the same way.

The GUI tests that expect a plain "Communications Failed" now also get a second line about nothing coming back. The test where the meter refuses reads now expects the damaged text. A new data-driven test should cover speed mismatches in both directions, a silent meter, and a whole meter. It should also check that the first whole reply clears the status line.